The Excel export is supposed to write each text cell exactly as it is stored, keeping leading and trailing blanks, a no-break space included. The C reference that the benchmark compares against still trims text cells, so its output no longer matches what the export now writes. The reference needs to stop trimming and follow the export's rule again.

Right now `referenceCell` sends a null one way and numeric types through `DataSet::valueText` with an "n" prefix. Every other value goes through `valueText(...).trimmed()`, has tabs and newlines turned into spaces, and comes out as "b" when empty or "s" plus the text otherwise. The export side's tests now expect untrimmed values such as "  P1  " and a no-break space in front of "P2", and an empty minutes date kept with its blanks. So the reference would probably disagree with the program on any cell that has outer whitespace. The fix is to drop the `trimmed()` call and keep the tab and newline replacement as it is.

One edge case changes with this. A cell made only of spaces is no longer blank ("b"). It now becomes "s" followed by the spaces, and only a truly empty string stays "b". That matches "as stored". The comment above the function should say text is taken as stored rather than trimmed. A test should pin down a padded value and a no-break-space value going through unchanged. It is probably also worth checking that the benchmark comparison still agrees with the export.